If the output folder's path contains text that looks like markup, such as "<b>Exports</b>", the folder menu's tooltip may render it as formatting instead of showing the path literally. Users should always see the exact path they chose, character for character.

The folder section sets `folderMenu()`'s tooltip to the full output folder path, and the existing test only compares the raw tooltip string, for example "/tmp/Exports". That comparison can't catch the real problem. Qt tooltips guess the format with `Qt::mightBeRichText`, so a path like "/tmp/<b>Exports</b>" would probably be drawn as bold "Exports", with the tags hidden. The assertion needs to check what the tooltip displays, not what string it holds. The same gap appears in the queue model's failure tooltip, so I'm adding a shared helper, `UiSupport::toolTipShows`, that converts rich-looking text to its plain rendering. Both tests can use it.

In this test I set a markup-like folder, check that the displayed text equals the literal path, and then restore "/tmp/Exports" so the later cancelled-panel checks still start from a known state. The section code probably needs to escape the path, or wrap it as plain text, before using it as the tooltip. I still need to look at that.